Narrow bars measured with the joint pair fit come out with widths that scatter more than they should and run short. The fitted width of close edge pairs should be unbiased and as tight as for wide bars, without making each fit much slower.

Today the joint fit for a pair whose edges are closer than kJointFitSeparation peak widths uses a window that reaches kFitReachSigmas = 3 peak widths past each edge. For a narrow bar that is too little ground. The base and the two contrasts then have to be pinned largely by the bar's own top, which cannot separate them from the width, so the width drifts short and scatters. I am widening the reach to 8 so that flat background on both sides fixes the base and the contrasts. I am not adding priors or tying contrasts together, because more real data does the same job without assumptions.

A longer window costs exponentials on plateaus. So StepOverPixel should return a flat 0 or 1 once it is more than kFlatStepSigmas beyond the footprint. FitPairProfile should also stop when a nearly undamped, settled step no longer lowers the cost. Tests should pin the width bias for a narrow synthetic bar, and check that wide bars are unchanged.